Walking every fragment in the store is slower than it should be. Each full pass follows the hash map's node links one by one, and ingest makes such a pass on every duplicate hit just to find the largest access count. I want whole-store walks to be cheap and cache-friendly. The walk order may stay unspecified. The store must stay copyable and movable, and a copy must stand on its own, with no tie to the original it was copied from.

Right now `for_each`, `for_each_mutable` and `for_each_with_facts` all iterate `map_`, which is a `StringMap<Entry>`. Its nodes are stable but spread across memory, so every step is a dependent pointer load. The ingest path has a free helper that finds the maximum access count through `for_each`, and it runs on each duplicate. I will keep a `std::vector<Entry*>` next to the map. A walk then reads pointers in sequence and fetches entries independently of one another. The pointers stay valid because map nodes never move, and `order_` already relies on that. I'll also move the max-access scan into the store as a member, so ingest calls it directly.

Keeping the vector in step costs a little. Insert appends and records `dense_index` in the entry. Erase swap-removes: the last pointer moves into the freed slot, its index is fixed, and the vector pops. So a removal reorders the walk, and the `for_each` comment has to say that. Clear empties the vector as well. I could have kept a separate vector of entries and used the map only for lookup, but that would break pointer stability for `find` and for `order_`'s views.

Copying is the trap. The defaulted copy would clone pointers and views that point into the other store's map. So copy construction and copy assignment copy the map, the sample and `sample_last_`, and then rebuild both `dense_` and `order_` from the new map. Assignment must guard against self-assignment. Moves can stay defaulted, because the nodes move along with the map. The test should copy a store, then change the original and clear it. After that, the copy's walk should yield exactly its own `find` pointers, `ordered_ids` should match its size, the max count should ignore the original's change, and assigning it back should leave the sample intact.